The test for the TGA byte bound only compares TgaBytesNeeded against arithmetic that restates how the bound is computed: header plus pixels times bytes per pixel for raw data, header plus five bytes per pixel for run-length 32-bit data. It never checks that the bound is right, meaning decoding succeeds from exactly that many bytes and fails from one fewer. A reader that stops at this bound depends on both. The test should check that against real files, and still check that a buffer shorter than the header asks for 18 bytes.

Today BytesNeededBoundsWhatDecodingReads builds bare headers with TgaHeader, a raw 4×2 24-bit one and a run-length 4×2 32-bit one. It expects 18 + 4*2*3 and 18 + 4*2*5 from TgaBytesNeeded, and 18 when only 5 bytes are passed. Those numbers copy the formula, so a wrong formula on either side passes unnoticed. The claim that matters is about decoding. A reader that stops at the bound has every byte the decoder needs, and the bound is no larger than the longest picture for the header.

I plan to keep the single test and drive it from a small table of complete files, each labelled with a description for failure messages. The raw case is the header followed by 4*2*3 filler bytes. The run-length case is the longest legal encoding. Each of the eight pixels is its own raw packet: a 0x00 packet header followed by four colour bytes. For each file I expect TgaBytesNeeded on the whole file to equal the file size, which pins the bound to the true maximum. I expect Decode of exactly that prefix to be ok, and Decode of one byte fewer to fail, which shows the decoder really reads the last byte. The short-buffer check that returns 18 runs for each case too.

I convert the uint64_t bound to a signed offset for the iterator arithmetic. The sizes are tiny, so that is harmless. A short comment above the test states what it guarantees, so the intent survives later edits. The decoder and the bound function itself should not need to change. If the one-fewer check fails, the bound is too large and has to be looked at.